Grids in the openquarn Python module cannot be turned into meshes, and mesh or grid attributes cannot be viewed from Python. Users want grid-to-mesh conversions that return real mesh objects, plus attribute access, so Python workflows can move between grids and meshes without leaving the module.

The module init in PYBIND11_MODULE(openquarn, module) registers the error translation, then binds the library, geometry, grids, meshes and files, in that order. Grids are bound before meshes. Once grid functions return mesh objects, pybind11 has to know the mesh type before the grid signatures are built. Otherwise docstrings show the raw C++ type name, and registering default arguments that use meshes probably fails at import time. I am moving bind_meshes ahead of bind_grids and adding a comment so nobody puts them back. A forward declaration with py::class_ would also work, but reordering is simpler, since nothing in the mesh bindings seems to depend on grids. That still needs checking.

I am putting attribute views in their own header and a bind_attribute_views entry point. They are called before geometry, meshes and grids, because those bindings probably return or accept the views. A test should import the module, convert a grid to a mesh, and check that the result is a mesh instance with usable attribute views. It should also check that the docstrings name the Python mesh type, not a C++ type.